The put fuzz harness still passes added files to d88::RunPut through the old options.added array and count. The put options now take an edit list instead, so the harness must build its requests that way to keep compiling and keep exercising file additions.

Today the harness declares a local array holding "NEW" and sets options.added to it, with options.added_count at 1 or 0 depending on whether `add` fired. `add` is true when next() % 4 == 0 and the extracted image has no "NEW". The put options probably no longer carry those fields and instead expect options.edits pointing at a d88::EditList. So I drop the array and the count and record the addition as an EditKind::kAdd entry for "NEW".

I keep one EditList for the whole process as a function-local static and clear it just before filling it for each input, so nothing carries over between iterations. Building a fresh list every run would also work, but a reused one avoids rebuilding it for every input. An empty list has to mean "no additions", the same as added_count 0 did. Whether RunPut keeps the pointer after it returns, and whether Clear fully resets the list, still need a look. The harness should still reach both the add and no-add paths.